The INI store keeps a "current section" that callers set with beginSection and clear with endSection, and reads and writes act on whatever section was set last. Callers such as the settings code have to remember to switch sections before each key, and a forgotten switch silently sends a value to the wrong section. Every read and write should name its section explicitly. Callers also need a way to ask whether either file already holds a key.

Right now IniStore has a `section` member. beginSection sets it and endSection clears it. readValue, writeValue and the typed writers all use whatever `section` holds at the time of the call. The code that turns a control into a write looks at setting.key only, so the section is decided by earlier calls. That hidden state is the problem. The fix could be a scoped guard around beginSection, but that keeps the state and only adds ceremony. Passing the section as the first argument is simpler. The empty string already stands for the top level, because endSection cleared `section`, so QString() keeps that meaning, and the header comment should say so. With the member gone, the const readValue depends only on its arguments and the two files.

The read and write signatures change. readValue, writeValue, writeBool, writeInt and writeDouble each take a section before the key. The typed writers just pass it on to writeValue, which uses it to choose between mainIni and prefsIni the same way as before. I also add a const `holds(section, key)` that returns true when either file holds the key, using the per-file holds check that writeValue already relies on. applySetting builds the section from setting.section the same way it builds the key. The other applySetting cases (the ones after IndexPlusOne) and any other callers of these methods still need a look.

In the tests, every beginSection/endSection call becomes an explicit section argument. The tests should keep showing that section names match without regard to case (lookups of "display" and "DISPLAY"), that a top-level key is not visible from inside a named section, and that writes still go to whichever file already holds the key.